The end-to-end practice window test stops at answering, revealing answers and extracting the wrong question into the wrong-question book. It never touches the learner's own notes under a question, filtering through the filter dialog after submission, or redoing the wrong questions. These are core parts of a practice run and can regress unnoticed. Extend the existing end-to-end run so it also covers them: a learner note is saved and shown trimmed, filtering shows only the wrong question, and redoing and answering it correctly is reflected in the saved progress.

Right now `PracticeRunEndToEnd` goes from answering to showing answers, then calls `lbOnlyWrong_click` and extracts question 1 into the wrong book. It closes the form and checks the `.qtag` progress file, expecting `progress[1]` to equal `practice::progressValue(1, 3)`. The learner's comment file, the filter dialog and redo are never exercised, so those paths have no coverage through the real window and web page.

For the note, the fixture has to set up a comment file in the learner directory first. In the setup that writes `dedevir.idx`, I'll call `vcCreateBlankUserCommentFile` on `LearnerDir + "/dedevir.dat.cmt"` with 6 entries, which probably matches the six questions the progress file has. In the test I'll use `whenDialog<EditCommentForm>` to set text with spaces at both ends, `"  advice 不可数  "`, and press OK. Then I press `CmtEdit1` in the page and wait until the `UserComment1` element's textContent is the trimmed string. That checks both the trimming and the page refresh. The page alone isn't enough, so I'll also read the note back with `vcGetUserComment` for question 1. The library hands back bytes in GBK, so I need `fromGbk` from `shell/gbk_text.h` to compare with the Qt string. Comparing the raw bytes as UTF-8 would fail on the Chinese characters. The call's return value should be positive.

For filtering, I'll accept the `QtFilterForm` with its defaults and call `lbSelect_Click`. The test expects `anShownQtNo` to be exactly `{1}` and the info label to read "当前显示共 1 题，标记值范围从 0 到 9". The form is already submitted at that point, so the default filter should give only the question answered wrong. Asserting the label text exactly also pins the wording and the mark range shown to the user. The `lbOnlyWrong_click` step after it should still leave `nShownQtNum()` at 1, so that check stays as it is.

Redo comes after the wrong-book extraction. `lbRedo_Click` should start a fresh pass with `anPageQtNo` equal to `{1}` and `bSubmited` false. I then press `radio1-B` and wait until `anPageChoice[0]` is 2, since the click reaches the session asynchronously through the page. After that I submit, with `whenDialog<BoardForm>` dismissing the result board via `btReturn_Click`. Without that the modal board would block the test.

Because question 1 is now answered correctly on the redo, the saved progress changes. The expectation becomes `progressValue(1, 2)` in place of `progressValue(1, 3)`, with a comment saying it was wrong once (degree 1) and then right. I take the second argument to reflect how the answer history moved the value. I'll check that reading against `progressValue` before relying on it. `progress[0]` stays at `progressValue(0, 1)` and the file still holds 6 entries.

The order matters. The note and the filter must happen while the original submitted session is live. Redo must come after the extraction so `main_.books` still has exactly one entry. The close and the unload count check stay at the end. Whether the production code already trims the note, updates `UserComment1` and applies redo to the progress file in this way still needs a look. If any of it doesn't, this test is what should drive that fix.